The frame pacing misbehaves when the millisecond clock wraps past the largest int back to the smallest. Around that moment the time since the last paced step comes out wrong, so the step rate is not limited properly. Pacing should keep working through the wrap.

Today paceStep takes the elapsed time as a plain int difference, now minus scene.lastPaceTime. When elapsedMilliseconds wraps, that subtraction overflows, which is undefined for signed int, and in practice gives a large negative number. paceRate then returns a negative rate. That is not above kMaxRate, so the loop exits and the step goes ahead without waiting. The elapsed >= 0 check only keeps the loop from sleeping on a negative value; it does not fix the wrong rate. The launch limit in the mouse actions probably has the same wrap problem, so I want one helper, millisecondsBetween, that both places share, rather than a patch inside this loop.

millisecondsBetween returns the forward distance as a long long. paceRate takes elapsed as long long too. Once elapsed can no longer be negative, I can drop the elapsed >= 0 guard. sleepFor also becomes long long. It is threshold minus a non-negative elapsed, so it should fit when I cast it back to int for sleepMilliseconds. The zero-elapsed case still counts as too fast. A test should set lastPaceTime just below INT_MAX and the clock just past INT_MIN, then check that pacing still waits. This mirrors the launch test at the wrap boundary.